Several engine test files repeat the same scan setup: clearing the comparison pause, setting running, starting the scan and waiting on the worker. Several also carry their own random-text generator. This duplication lets the copies drift apart. Tests should share one way to run a scan and one way to build random word text, so scans behave the same in every test.

Today ScanFixture::scan sets engine.running, asserts startScan and waits for the worker. It never resets comparisonPause. Other test files repeat these steps by hand, some with EXPECT_TRUE and some with ASSERT_TRUE. Some zero the pause and some do not. The earlier-work test, the text-source test and the CLI scan test each carry their own copy, and two files build "w<number> " text with their own loops. I want one free helper in the testing namespace that clears the pause, sets running, asserts the start and waits. It should take an optional earlier-file list, so the earlier-work test can use it too. The fixture's scan will call it as well. I'll also add one word generator that draws from a std::mt19937 and takes a word count and a vocabulary size.

Because the helper uses ASSERT_TRUE, it has to return void. An assert inside it only returns from the helper, not from the test that called it. Tests that switch over need to include scan_fixture.h. JobCountDoesNotChangeTheDocument will now draw all its texts from one seeded stream instead of separate seeds. That changes its content, but the job-count comparison still holds. The earlier-work test can shrink from 600 to 200 earlier files, with its expected pair counts recomputed to 230*229/2 for the full scan and 30*229-30*29/2 for the partial one. The tests should keep checking that results match across thread counts.